MTEXT inline formatting codes take numeric arguments that can be absurd: huge heights such as \H1e300, relative heights that multiply on top of each other, width factors of 1e-9 or 100, NaN or infinite values, negative or huge colour indices, and brace nesting a hundred thousand deep. Such input is accepted as-is and can lead to undefined arithmetic or unbounded recursion. It should instead be clamped to whatever a font record can hold, and as much of the text as possible should still be drawn.

Codes such as \H, \W, \Q, \C and \c are parsed from text and multiplied into the current height or width. A relative \H…x compounds on the previous height. The result is then converted into the integer fields of a text call: height, position, and a width factor that the expected output writes as w-something. Converting a double that is out of range, or NaN, to an integer is undefined. Braces probably push formatting state recursively, so a very deep nest could exhaust the stack.

My plan is to clamp rather than reject. From the expected rows, a height of 1e300 comes out as h2147483647 with y at -2147483648. The width factor is held between 1 and 65535: 1e-9 gives w1 and 100 gives w65535. NaN or infinite heights, widths and obliques, and colours that are out of range, are ignored, which leaves the defaults (h130, s1024, o0). The text still gets drawn. I clamp in double before converting so no step overflows. For braces I want an explicit stack or a depth counter instead of recursion, while the expected output still shows x at height 2 and y back at height 1.

The test uses a fixed measurer. For each row it checks how many text calls are made and the prefix of the first one, covering the overflow case with three texts over two paragraphs, the compounding relative heights, both width bounds, and a row whose codes are all invalid. Then it passes the 100000-deep brace string through dxf_mtext_lines and checks the line description.